When a directory entry is refused, the user sees the same vague "The path specified is not valid. Please check your path and try again." whatever went wrong. An empty entry, a relative path such as "." or "..", a URL such as file:///tmp, and an absolute folder that does not exist all produce identical text. The user cannot tell whether to fix the form of the path or create the folder. The refusal should say which case applies and quote the text that was typed. The "check your path and try again" line should stay.

Today acceptDirectoryEntry shows one fixed message for every refusal. That covers an empty string, "/no/such/dir", "file:///tmp", "http://host/x", ".", ".." and an overlong entry. The test loops over the first six of those inputs, checks the overlong one on its own, and expects that single text each time. The message gives no cause, so someone who typed a URL gets the same text as someone who mistyped a folder name.

I want three kinds of refusal. An empty entry gets "No path was given" along with the rule that a folder is named from the root, starting with /. A path that is not absolute is quoted and told the same rule. An absolute path that is missing on disk gets "The folder "…" does not exist." Every message keeps the "\r\nPlease check your path and try again." tail, so I hold that tail in one string in the test and compare full texts per input. Keeping "." and ".." under "not absolute" matters: they exist wherever the test runs, but the FTP server would resolve them against its own working directory. URLs fall into the same class rather than getting a class of their own.

The overlong case needs a look. The test builds its expected text from a quoted run of 65000 'd's. So for a 65001-character entry, the message probably quotes the text cut to a bounded length and uses the not-absolute wording. I need to confirm the cut length in the implementation. Elsewhere, the rule-commands test that checks the shown message boxes expects the missing-folder text naming "/no/such/directory". The Home Directory question now names the missing folder too.